The asset-painting sources do not follow the project's house style. Comments use the double-slash form, and constants, enumerators and file-level tables carry a leading "k" with mixed case, while the rest of the project writes block comments and spells constants in all capitals with underscores. Bring this file, along with its siblings and the shared headers they use, in line with that convention. The point is consistency, so that names read the same everywhere. The pictures and icons it produces must stay exactly as they are now: this is a style change only, not a change in behaviour.

This file paints the installer header, the folder picture, the game icon and the setup icon. It names the classic 16-colour palette indices through an anonymous enum: kBlack, kDarkRed, kNavy, kTeal, kSilver, kGrey, kRed, kYellow and kWhiteIndex. The header size is a pair of constants, kHeaderWidth and kHeaderHeight. It pulls kFaceBold from the font header. Every comment, including the closing `} // namespace`, is in the line-comment form. None of that is wrong in itself. It simply differs from the convention the project wants: all-capital constants and block comments.

Nothing here is a bug, so my plan is a mechanical rename plus comment rewrite. The enumerators become BLACK, DARK_RED, NAVY, TEAL, SILVER, GREY, RED, YELLOW and WHITE_INDEX, and the header sizes become HEADER_WIDTH and HEADER_HEIGHT. Each comment becomes a block comment. A two-line comment, such as the one about the desktop computer near the header's left edge, becomes a single block with an indented continuation line rather than two separate blocks. I could leave the enum names alone and only touch comments, but half-applying the convention would leave the file still out of step with the others.

Some names here are shared with other files, so the rename cannot stay local. The face selector moves to FACE_BOLD (and FACE_REGULAR), so the font header and the font loader must change in the same step. The money-plate and sheet files use these names too, and their own k-prefixed names such as kPlateColours, kSumLabels, kSumCount and kIconPalette change alongside. Anything else that includes the art or font headers needs a search for leftover k-names, or the build breaks.

The sheet code also has its own literal table of box positions and a hard-coded dialog-unit scale. Moving that onto the shared board resource is a separate concern from this file, so I keep it out of my reasoning here beyond making sure the names line up.

I have to watch for collisions. The plate file has a file-local Rgb called WHITE. The index here is WHITE_INDEX, which keeps the two apart by name as well as by translation unit, and both sit in anonymous namespaces anyway. Short all-caps words like RED, GREY or BLACK are the sort of thing a platform or library header might define as a macro. The includes here and in the icon-writing code probably need a look to make sure no such macro silently rewrites an enumerator. The enumerator values themselves (0, 1, 4, 6, 7, 8, 9, 11, 15) must stay exactly as they are, since they index the icon palette.

A test should pin down that nothing visible moved. The header image, the folder, the 32-pixel game icon and the setup icon at each size it is asked for should come out identical, pixel for pixel and index for index, before and after. A byte-for-byte comparison of the generated outputs is the simplest check. Beyond that, a clean build with no leftover k-prefixed identifiers in the touched sources is the main evidence that the rename is complete.